Several test sources no longer match the project's formatting style. In the runner-grid tests, some table rows and initialiser lists run past the column limit, trailing comments are not lined up, and short entries are packed several to a line where the formatter would lay them out differently. Other test files have the same kind of drift, including include blocks out of order. Running the project's formatter over these files should change nothing. Bring them into line so that format checks pass and later edits don't pull in unrelated whitespace noise. Test behaviour and expectations must stay exactly as they are.

The runner-grid tests are correct but not formatted the way the formatter wants them. The first row of the popularity/rank colour table is one long brace initialiser that runs past the column limit. The expected-text table in NumberFormsAndTimes mixes lines holding several pairs with lines holding a single pair plus a trailing comment. The weight cases in WeightsToThreeDecimalsOfTheSingleProduct sit on one overlong line. In ResidualsStandUnderTheirOwnHeadings, the comment on the `Text(4, 75)` expectation does not line up with the comments on the three `ColourAt` lines below it.

The fix I want is to accept the formatter's output as it stands, not to pick a layout by hand. If I hand-wrap the tables, the next formatter run could reshape them again, and the point is that running it leaves the file unchanged. So the long colour row gets wrapped after `kLightMagenta`. The g1 list goes to one pair per line, because the trailing comments force that layout, and the comments get aligned. The six weight cases become two aligned rows of three. The residual comment gets padded to the same column as its neighbours.

Nothing here may change meaning. Every value in the tables must stay the same and keep its position. The pairs in g1 are looked up by column number, so their order doesn't matter to the test, but I still keep the original order. No string literals in this file need splitting. That matters more in the ranking test, where the formatter breaks long CSV expectations into adjacent literals. Adjacent literals concatenate, so the expected strings stay byte-for-byte identical even where a break lands in the middle of a quoted field, such as between a space and the next digit. I need to make sure no such split drops or doubles a character.

The same pass covers the other drifted test files: the screen-fit test, the ranking test and the predict-window test. Their include blocks get sorted. The ranking test's CSV expectations get wrapped. Long `EXPECT_*` calls with streamed messages get broken before the `<<` or after the opening parenthesis. None of this touches the code under test. The predict-window test moves its own header to the top, which is probably why that one include sits at the top while the rest are sorted beneath it.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations, and that the formatter reports no further changes on these files afterwards. If any test fails after the reformat, that points to a literal that was altered by mistake and needs checking against the original text.